The data-file fuzz target today only checks that arbitrary bytes are read or refused without a crash, hang, leak or sanitizer report. It says nothing about saving. A model loaded from strange input might save to a file that fails to read back, or that reads back as a different model. Users would then lose data without any warning. The target should also check that whatever model the input produces can be saved, that the saved file reads back without errors, and that saving again gives the same text, apart from the header comments.

Right now LLVMFuzzerTestOneInput writes the input bytes to a scratch file and calls parse_datafile with the clear flag, so each input replaces the releases, schedules and transport of the one before. After that nothing more is checked. The reader is exercised, but the writer never is, and neither is the round trip between them. The fuzzer can already build odd but accepted models, so it is the right place to find writer output that the reader later rejects or reads as something else.

After the parse I will call write_data_file into a second scratch file. If that save itself fails I just return, because a refusal to save is not what this check is about. Before reading back I record input_error_count(). I then parse the saved file inside an input_reading scope, because errors are only counted while inputs are being read. If the count has grown, I print the captured messages and abort. To capture them, I swap in notify_handlers whose log_window appends to a static string, and I restore the previous handlers afterwards. The string is static because the handler is a captureless lambda and can only reach static state.

The re-read also goes through parse_datafile with the clear flag, so the saved file replaces the same model state that the original input had set. Saving that re-read model into a third scratch file must succeed and must match the first save. Comparing the files byte for byte would fail because the header comments hold the file name and date. So I read each file back and drop every line that begins with '#'. This assumes the writer puts '#' only at the start of header comment lines and never at the start of a data line. I have not checked that, and it needs a look in datafile_writer. A last line without a newline is handled by clamping end to the text size.

I could instead compare the in-memory models after the reread, but there is no comparison routine for the whole river state, and comparing text is simple and covers everything the writer emits. The extra scratch paths are static, and they are unlinked by an atexit hook registered once through a static initializer, in the same pattern the existing path probably uses.

I need to include engine/notify.h, files/datafile_writer.h and modes/batch_guard.h, which holds input_reading and input_error_count. The header comment of the file should describe the new guarantee. Every abort but the one when the second save fails explains itself on stderr, so a crash input points straight at the writer or reader mismatch. The companion BatchGuard test already covers the counting semantics I rely on: only errors inside input_reading count, nested scopes count as well, and warnings do not count.